A forced restore of an account looks it up in the service client's object list and changes its statuses without taking the lock that guards every other object status change. This can race with concurrent work on the list. The forced restore should be serialized with the other updates.

Right now TDataModule1::ForceRestore reads the ID from the command's parameters and calls FServiceClient->Objects()->FindById. It then works on the found TCustomSysObject, and it holds no lock at any point. The object list exposes a CriticalSection. Other paths in this module probably take that lock when they touch objects, since the file already keeps named lock labels such as LockWork, LockCheckAccounts and LockFindAccount. ForceRestore is the outlier. Another thread could change or remove the object between the lookup and the status change, or in the middle of the change.

I plan to add a TCriticalSectionGuard on the list's CriticalSection, with its own label, right after reading the ID and before FindById. That way the lookup and everything after it sit under one scope, including the early return when the ID is not found. Locking only around FindById would still leave the status change open. I should check that nothing ForceRestore calls takes the same lock in a way that would deadlock, unless that lock is re-entrant. A test should run a forced restore alongside a regular status update and check that the statuses stay consistent and that no deadlock occurs.